When the update database reads the download feed, the parsed XML is copied in full before its items are read, even though the feed is read only once. For large feeds of thousands of items, that extra copy wastes time and memory. The feed should be read without being duplicated.

Right now searchLatestVersions takes the unique_ptr from fetchFeed and dereferences it. setDownloadInfo then takes a const reference and passes its address to setDataSource. The RSS parser copies that document into its own mXml, and the fetched original is thrown away as soon as the call returns. So each feed exists twice in memory for a moment, and copying a large tree costs real time. The fix is to hand ownership down the chain. setDownloadInfo should take the unique_ptr by value and move it into adoptDataSource. The data source and parser then keep that document instead of copying it.

I prefer a move-based path over dropping the copy from the existing setDataSource. Other callers probably still pass borrowed pointers and rely on the copy, so that entry point stays as it is. The interface default for adoptDataSource falls back to a copy, so sources that cannot keep the document keep working. A null feed never reaches setDownloadInfo, because it only runs when fetchFeed returns something.

The header declaration has to change with the definition. A test should check that a feed adopted this way shows exactly the same visible "Mac" items, in the same order, as one passed through setDataSource.